When a membist phase scan programs the chip, it builds a "Program" command by wrapping the image path in parentheses and passing it as argument text. A path that contains a bracket out of pair, for example a folder named "a) folder", breaks that wrapping, so the chip cannot be programmed and the scan stops with "Unable to program device." Any image path should program the chip exactly as named, whatever characters it holds. Scans run from wherever the user keeps images, and folder names are not ours to choose.

Today TryPhase in CSorbelinMemTests calls m_test.Run with "Program VERBOSITY=1 FILE=(" + scan.file + ")". The comment there says the brackets exist so a path with a blank stays one value. A stray ")" in the path probably closes the bracketed value early, and the rest becomes a stray argument, so Program gets the wrong file. The test fixture's Program helper builds the same string through Bracketed, so it shares the flaw. Quoting would move the problem to paths that hold a quote. The real cause is that a path we already have as a value is flattened into argument text and parsed again.

So I want a way to program a named file without building any argument text. CSorbelin::Program already does this once it has pulled FILE= out of its arguments: DetermineFilenameOXD, then m_dsp->ProgramFPGA with the verbosity. I'll move that tail into a protected ProgramFile(file, verbose) and call it from Program. Then I'll add a public ProgramImage(file) that selects this test's chip with SelectChip and runs ProgramFile at the verbosity ReadVerbosity("") yields. That should be the command's usual verbosity. The old call hard-coded VERBOSITY=1, so I still need to check whether ReadVerbosity("") gives the same level. TryPhase keeps comparing the result against kRunFailed, and the fixture's Program helper calls ProgramImage directly.

For the test, the existing ScanMapsThePhaseWindow case that puts a packer copy in a folder with a blank should move to "a) folder". It keeps the same expected map rows and key text, so I can see the unpaired bracket survives as well as the blank. The copy is made with copies.Write, which needs to accept that name. The fixture helper then programs every image through the new path too.